On a high-DPI X11 display the window manager reports `_NET_FRAME_EXTENTS` in device pixels, but Qt positions widgets in logical pixels. The frame-extents code only gets this right because the caller converts the result separately at each point where it returns. Any read that skips that step gets device pixels. At a ratio of 2, that pushes a window down by the height of its own caption a second time.

Reading the frame extents should always produce margins in the window's logical pixels, scaled by its device pixel ratio. This should hold for every path that reads them.

Today `readExtents` fetches the four CARDINALs of `_NET_FRAME_EXTENTS` and builds a `QMargins` directly from them. The values are left, right, top and bottom in device pixels, and they are reordered into Qt's left, top, right, bottom. `askFrameExtents` then reads `devicePixelRatioF()` and defines a local `logical` lambda that divides each side by the ratio with `qRound`. It is careful to call that lambda at both successful returns: the immediate read and the read inside the polling loop after `_NET_REQUEST_FRAME_EXTENTS`. The conversion is therefore a duty of the caller, separate from the read. Any new or existing call to `readExtents` that forgets it silently works in the wrong unit, and the bug only shows at ratios other than 1.

I would rather have the unit be a property of the function itself. So `readExtents` takes the ratio as a parameter and returns logical margins. I build a `QMarginsF` from the raw values, divide by the ratio, and call `toMargins()`, which rounds each side. The old lambda also used `qRound` per side, so the numbers for a given ratio should not change. The required parameter makes it impossible to call the reader without deciding on a ratio. The comment about the caption being pushed down belongs next to the conversion, so I move it there. `askFrameExtents` shrinks to passing the ratio it already computes and returning true directly in both places. I considered keeping the lambda and merely documenting it, but that still relies on each return remembering to apply it.

For edge cases: a ratio of 1 leaves the values as they are. Fractional ratios such as 1.5 round each side independently, as before. The field order has to stay left, top, right, bottom, built from indices 0, 2, 1, 3. The property-length check of 16 bytes is untouched. Any other caller of `readExtents` in the project still needs a look, because the signature change breaks it until it supplies a ratio.

A test should pin down that at a ratio of 2, raw extents such as 4, 4, 60, 4 (left, right, top, bottom) come back as 2, 30, 2, 2 in Qt's order, and that a ratio of 1 returns them unchanged. It should cover both the immediate read and the read after the request is answered.